On the statistics tab, following every lottery at the window's own size does not fit. The long issue spans, ten digits on either side for hsssc, push the table wider than the tab, so it scrolls sideways and headings get clipped. With the skin on, the padded header also makes the table too short, so one lottery's four kinds get a scroll bar for a sliver. The table should fit the tab's width with every heading and figure whole, giving up width from the spans and predictions first. It should show whole rows above the chart, and four kinds should show without a scroll bar, skinned or plain.

Today `set_table_height` fixes the table at 24 + rows × 22 + 4 pixels, with nine rows when following every lottery and four otherwise. Those numbers assume the plain style's header and row heights. The skin pads the header, so the 24 is too small. Four kinds then no longer fit, and a vertical scroll bar appears for a few pixels. The following height also ignores how much room the tab actually has above the chart, and it ignores whether the notice is showing.

The sideways overflow comes from the width sharing. When the columns' minimums add up to more than the room, `share_column_widths` takes a spare of zero and hands every column its minimum anyway. The sum is wider than the viewport, and the header scrolls. With every lottery followed, the hsssc spans make that minimum total too wide. I want a third regime in the sharing: when the minimums exceed the room, the columns that declare a shorter allowed width give up the shortfall in proportion to how far each can shrink. Any leftover from rounding comes off the first columns that can still give. In the tab, probably only the issue spans and the predictions carry such a shorter width, so headings and figures stay whole. I prefer this to a stretch mode or a smaller font, because those either still clip headings or change the look everywhere.

For the height, I take the row height from the vertical header's default section size. The space around the rows is the horizontal header's size hint plus twice the frame width, so the skin's padding is counted. Following every lottery, the row count is the room left for the table divided by that row height, clamped to between four and nine. The room is the tab's height less its margins, the top row, the spacings, the chart at its minimum height and, when visible, the notice at its wrapped height. That means recomputing on the tab's resize when the height changes, and in `show_groups`, since showing or hiding the notice moves the room. I also need to keep the top row's layout as a member so its size hint can be read.

Edge cases: a tab too short for four rows still gets four, because of the clamp. A column with no shorter width gives nothing. If even the cut widths are not enough, every column that can shrink goes to its least width and no further.

The tests should run plain and skinned. They attach the skin before rebuilding the window, as start-up does, and clear the style sheet afterwards with a scope guard. The first test feeds each lottery its longest issue numbers, stops the background clock "后台时钟" so no refresh interferes, and follows every lottery. It waits until five groups' "最新" rows appear. It then checks:
- there is no horizontal scroll bar and its maximum is zero;
- the header fits the viewport and no caption is clipped;
- every figure column after the prediction column is unelided;
- each span keeps its first four characters in view and its full text in the tooltip;
- at least one span is actually cut;
- the table ends above the chart;
- the viewport height is a whole multiple of the row height.

The second test checks that one lottery's four kinds show exactly four rows with no vertical scroll bar.